When a visitor's chat connection drops and the operator chooses to keep the window open, nothing in the window shows that the chat is over. The operator can still type into it, and whatever they send disappears without any sign. The window should say that the visitor left, when they left and that the connection closed. It should stop taking new lines, and any text already typed should stay in place so it can be copied.

Today `ChatSocketDisconnect` sets `m_ended`, clears the typing flag and asks once whether to close. If the operator keeps the window, nothing else changes. The existing test even depends on this: after the loss it types "anyone there?", calls `SendMsgBtnClick`, and expects the line to appear in the conversation as if it had been said. That hides the fact that the connection is dead. I plan to give the disconnect path, and likewise `END_SESSION` when no transfer is in progress, a shared "ended" state. In that state the window gets a grey system line saying who left and the time, with "(the connection closed)" after a lost connection. The clock stops, and the input and send button are disabled. `SendMsgBtnClick` and `SendFrame` should both return early once `m_ended` is set. Disabling the widgets alone would not be enough, because code can still call the slot directly.

I am rewriting this test. It should put half a sentence into the input before the connection drops. Then it checks that the conversation starts with "The visitor left the chat at " (no name was ever received) and ends with "(the connection closed)". It also checks that both controls are disabled and that the typed text is still there to copy. Calling send afterwards must leave the conversation unchanged and show no message box, and closing must not ask a second time.